Source files are being reorganized into top-level core and gui trees. Includes across the chart view code and its tests still use the old flat paths such as "model/..." and "views/chart/...". Until they name the new locations, the code no longer compiles. Every include should resolve unambiguously by layer.

ChartPrintable's source currently includes its own header and its collaborators by short paths: "views/chart/ChartPrintable.h", "model/CTarvekDoc.h", "model/views/ChartViewState.h", "model/ConnectorGeometry.h", "printing/PrintJob.h" and "views/chart/ChartPainter.h". With the move, the model headers belong under core, while printing and chart views belong under gui. So I prefix each one: core/model/... for the document, view state and connector geometry, and gui/... for PrintJob, ChartPainter and the file's own header. I could have added more include directories so the old short paths keep resolving. That would hide which layer a header belongs to, though, and it would let short names collide later. Explicit prefixes keep that boundary visible in every file.

The same rewrite has to reach every file that includes these headers. That means the chart view, the painter, the exporter, layout, culling, the edit commands and the tests. Not every old directory maps the way its name suggests. CArchive now lives under core/io, not core/model, and NumberFormat goes to core/platform while FontConversion and QtDialogExchange go to gui/platform. Each mapping needs checking against where the file actually sits. The build setup probably has to expose the project root as an include path; that still needs a look. No behaviour changes, so the main check is a clean build of the library and both test suites.